Two test files each carry their own copy of the code that builds a scrambled game board, either from the model's picture or from distinct tiles. One copy is a named helper and the other is written inline. I want a single shared definition, so that both test files scramble boards the same way and stay consistent if that logic changes.

In this file, ScrambledGame sits in an anonymous namespace. It builds a TPuzzleBoard, sets its cols and rows, and calls NewPuzzle. When distinct is set, it replaces Target and Current with DistinctBoard(). It then sets ScrambleCount to ScrambleSteps and calls ScrambleStep until that returns false. ScrambledPair in the other test file repeats these same steps inline before it classifies the boards.

The natural home for the helper is the shared header that already defines DistinctBoard. I'll move it there as an inline function and drop the local copy here. Making it inline avoids duplicate definitions across translation units. The header then needs PuzzleBoard.h rather than RoadBoard.h. That should still provide TRoadBoard, but I need to check that PuzzleBoard.h includes it. ScrambleSteps must also be visible in the header. ScrambledPair becomes a single call to the shared helper. This is only a move, so existing tests should keep passing unchanged, and no new test is needed.